When the store's database server is half up, accepting the connection but never answering, the kiosk's reconnection attempt hangs the screen, and nothing else runs until the client library gives up. Reconnection is also slow: attempts come every 10 seconds, so a paid order waiting to be saved sits on its cover long after the server is back. Reconnection should never freeze the screen. A silent server should still count as a failed attempt, logged once per outage, and should still lead to a staff call after a minute. Attempts should come about every second.

Today `tDB` fires every `kReconnectMs`, which is 10000 ms, and calls `tDBTimer` on the screen's thread. That function asks the store, and if needed closes and reopens `DB`. On failure it writes one "DB reconnect failed" line per outage, using `m_outageLogged`, and then checks whether the store has been away for `kStaffCallMs`. If so it emits `storeAwayLong`. The open is a blocking call into the client library. Against a server that takes the TCP connection and then says nothing, it can stall for an unbounded time, and the whole UI goes with it. Dropping the interval to 1 s, which I want so a waiting sale is saved quickly, would only make that worse.

So the timer's slot becomes `reconnectTick`. A local database name, meaning one with no ':', opens at once within this process, so for that case I keep calling `tDBTimer` directly. For a server, I first try a connection beside the screen on a plain `std::thread`. It gets a connection of its own, uniquely named through an atomic serial. The thread copies only the name, user, password and options. It opens, closes and removes its connection, then posts its answer to the application object through a queued `invokeMethod`, guarded by a `QPointer` in case the data module is gone by then. Only when that try succeeds do I call `tDBTimer`, because the server now serves and `DB` should open quickly. I detach the thread rather than wrapping it in a QThread or a thread pool. A stalled open cannot be cancelled anyway, so the thread just ends whenever the library answers. A pool could have its workers eaten by stalled tries. I would rather not lean on the driver's own connect timeouts either; they probably do not cover a stalled attach.

The bounds matter. `m_triesBeside` counts the tries still running and `m_lastTryStarted` stamps the newest one. On each tick, a running try younger than `kTryBoundMs` (5000 ms) means I just check the minute-away condition and wait. An older one counts as a failure through `failedAttempt` with "no answer from the server within 5000 ms", and another try may start, up to `kMaxTries` (3). At the cap, ticks past the bound keep calling `failedAttempt` but start nothing. To make this work I split `tDBTimer`'s failure tail into `failedAttempt`, which logs once per outage, and `checkAwayLong`, so staff are still called while a try is merely pending.

In `triedBeside` I decrement the counter first, then return if the app is closing or the store already answers, since a late answer must not reopen a live `DB`. If the try succeeded, I call `tDBTimer`; otherwise I hand the driver's error to `failedAttempt`. `reconnectTick` also stops `tDB` when `AppClosing` is set. `QCoreApplication::instance()` may be null when a late thread finishes, so I check it.

Alongside this, the header gets the new constants and `kReconnectMs` drops to 1000. The unsaved-sale cover should retry at once when the data module reports its store answering again, not at its own next wake. Tests that called `tDBTimer` against a real server should now tick `reconnectTick` and wait for `storeAnswers`.

A new test should use a silent `QTcpServer` and the test clock. It should check that one connection arrives on the first tick, and none more while the try is within its bound. A second try should start once the bound has passed, a third later, and never a fourth. "DB reconnect failed" should appear exactly once, the no-answer message should be present, and `storeAwayLong` should fire after a minute. After the server's sockets are aborted, the tries should resume without a second log line or a second staff call.